The updater's command line is too narrow. It only accepts a switch to force the terminal, --yes, --help and --version. There is no way to install into a directory other than the registry's INSTDIR, skip starting Setup.exe afterwards, or write a log. There is also no way to deal with an interrupted update on its own, list the carried pack, or verify it. The wanted flags are --target, --no-setup, --log, --recover, --list and --check. The help text should describe them, state that an update is all or nothing, and give the exit status of each mode, so scripts and support can rely on it.

ParseInstallerOptions is a single if/else chain over the arguments. It knows --console, --yes, --help/-h and --version/-V. Any other argument sets TParseStatus::Error with "unknown argument: …" and returns at once. Every option so far is a plain switch, so one pass through the arguments is enough. InstallerUsage lists only those four options, and it says nothing about what happens to the game's files if an update fails.

The new options fall into two kinds. --no-setup, --recover, --list and --check are switches like the old ones. --target and --log take a value, and I want to accept both "--target DIR" and "--target=DIR". Adding both forms for each value option to the chain would duplicate the same logic several times. Instead I will describe switches in one table (a name plus a function that changes TInstallerOptions) and value options in another (a name plus a pointer to a std::string member). The loop becomes index-based, because a value option in the separate form has to consume the next argument. A small Refuse helper will set Error and the message so that every failure path reads the same way.

Actions need extra care. --recover, --list and --check each set options.Action, so the last one would silently win. I will remember the first action seen and refuse a different one with "X and Y exclude each other". Repeating the same action stays harmless. For value options, a name at the end of the arguments has no value and is refused with "needs a value". An empty value is refused the same way, whether it comes from "--log=" or from an empty separate argument, because the check runs after the assignment. The "=" form matches only when the character right after the name is '='. That way something like "--targetx" does not count as --target and still falls through to "unknown argument". One thing to keep in mind: the separate form takes the next argument as the value whatever it looks like. As before, --help or --version only set the status and parsing goes on, so a later bad argument still turns the result into an error.

Outside this function, TInstallerOptions needs Target, LogFile, NoSetup and Action, along with a TInstallerAction enum holding at least Recover, List and Check besides the default. The header probably holds these. The installer's entry point must then act on them: use Target instead of INSTDIR, skip Setup.exe, append to the log, and dispatch the three actions with the exit statuses I am about to document. That still needs a look. The new KillThisProcess and the outputPath parameter of RunProgram suggest crash and output tests along these lines.

The usage text has to follow the parser: every new option, with the actions shown as mutually exclusive alternatives. It also has to say that an update is all or nothing, and that an interrupted update is finished or undone by the next run. Exit status 0 covers the case where Setup.exe could not be started, since the update itself stands. Status 1 means the game was left as it was. --recover and --check get their own meanings for 0 and 1, and bad command lines stay at 2.

Tests should cover the following:
- each switch setting its field;
- both value forms filling Target and LogFile;
- a value option at the end of the arguments, and an empty "=" value, both refused with the "needs a value" message;
- two different actions refused while a repeated one is accepted;
- a prefix-only argument such as "--targetdir" still reported as unknown;
- the old switches behaving exactly as before.